With AFC on, the terminal reads the receiver's frequency about ten times a second and writes it straight back, rounded to whole hertz. That write should not disturb a station the receiver is already tracking, but today it can. I want a rounded write-back to leave the decoded text and the sub-hertz frequency estimate intact. Setting a genuinely different frequency must still retune exactly.

The receiver probably treats every `setFrequency` call as a new centre. The `FrequencyTracker` would then drop back into acquisition, and the sub-hertz offset AFC had found is lost. So the receiver needs to tell a rounded echo of its own reading from a real retune, and keep its state when it gets an echo. That check belongs in the receiver, which still needs a look. A second weakness makes any lost lock costly. While acquiring, `steer` lets the wide estimate take over only beyond the full fine range. Near the edge of that range the fine loop is slow, because its decisions begin to wrap. I give `steer` an `engage` fraction instead. Acquisition uses `kWideEngage` (0.5), and tracking keeps 1.0 so that data wobble in the coarse figure cannot take over. Lowering the threshold everywhere would undo that guard. The `outside_` persistence count still filters out a momentary noise excursion.

The test sends text at 1503.4 Hz with noise and processes it in 800-sample chunks. After each chunk it writes back the rounded frequency. It expects the exact text, a frequency within 0.2 Hz of 1503.4, and then an exact 1600 after a real retune.